Plane normals in the band detector, the scorer and the rotation fit are all plain 3-vectors, and only comments say which frame each one is in, the lattice frame or the view frame. Mixing them up still compiles. I want the frame to be part of the type so the compiler rejects such mistakes. The film mapping should also live with the detector code, not the fitting code. The detector header's note on why we don't use OpenCV's line finder should give the reason without quoting one-off timings and counts.

Today `DetectedBand::normal` is a `Vec3d`, and only its comment says it is "in the view frame". `Band::normal` is also a `Vec3d`, described as being in the lattice Cartesian frame. `bestRotation` takes two spans of `Vec3d`, one per frame. The synthetic pattern rotates a lattice normal with a bare `orientation * b.normal`. Nothing stops a lattice normal from reaching a view-frame slot. A comment-only convention can't be checked, so I'll use distinct types from a shared frames header. `DetectedBand::normal` becomes a view-frame vector, and the film mapping moves under the detector so its `directionAt` can return one. The header comment then only needs to say "unit plane normal" and that its sign means nothing. I also need to check that the new type zero-initialises by default, since the old `{}` goes away.

In `detectBands`, the normal comes from `normalized(cross(r1, r2))` on two mapped directions. So `cross`, `normalized` and `dot` must keep the frame type, or that line won't compile. Callers of `bestRotation` and the synthetic pattern have to convert explicitly with the orientation. Includes move from the fit directory to the detector directory. A test should draw a synthetic pattern at a random orientation, detect its bands, and check that each strong normal matches the rotated lattice normal up to sign. Assigning a lattice vector to a view slot should fail to compile.